Renaming files from the table can run over many rows. When several files fail, the user is forced to click OK on one failure message after another, with no way to stop them while the run goes on. There should be a "No more messages" choice that silences the remaining failure messages. The scripted test double has to be able to give that answer, so tests can cover it.

The scripted UI double in this header queues answers for folder, open and save dialogs. It records message texts in `messages` and error texts in `errors`, and only `showMessage` exists for messages. The services interface is gaining a pure virtual `showFailureMessage` that returns true when the user picks "No more messages", so this double has to override it or it will no longer compile. The Qt implementation and the other test double need the same treatment. I keep the double scripted the same way as the dialogs: a `QQueue<bool>` named `noMoreAnswers_`, filled by `answerNoMoreMessages()` and emptied in `clearAnswers()`. When the queue runs out, the double answers false ("OK"). That is the natural default, because most tests only want the run to continue. Failure texts go into `messages` rather than a separate list, so existing tests that count messages keep working. The `messages` comment gets updated to say so.

The "every queued answer taken" check probably should also take `noMoreAnswers_` into account. I still need to look at that method before deciding. Tests should pin down a few things. The first failure, answered with "No more messages", stops any further failure messages being shown. The run still goes on and still reports each row's message in its result. With nothing queued, every failure is shown and answered OK.